When a second refresh starts while an earlier one is still running, the model's refreshing state can switch off when the first, superseded refresh finishes, before the second refresh's own slower status read completes. The refreshing flag should stay on until the refresh that replaced the earlier one actually ends, so the UI doesn't report idle too early.

In this test the first refresh starts, and 300 ms later a second one replaces it. The current assertions only check the end result: the second callback fires, the first caller's callback also fires exactly once, and isRefreshingChanged is emitted twice (true once, false once). None of that detects when the "false" arrives. If the superseded refresh's completion clears the flag, the count is still two, but the false comes too early. The second refresh's status read takes about two seconds, so a false that arrives much sooner means the first refresh's end cleared the flag. The model probably needs to ignore completions from a superseded refresh, perhaps through a generation counter or by checking that the finishing request is still the current one. I still need to look at that code.

To pin this down I start a QElapsedTimer right before the second refresh. A connection on isRefreshingChanged records the elapsed time when isRefreshing() turns false. I then require that time to be at least 1500 ms, which leaves room for timing jitter while still catching an early clear. I print the measured value on failure. The existing checks stay in place: the first caller is still notified once, and the flag still toggles exactly once each way.